When a fast scroll queues many thumbnail requests, the newest ones should still be generated first, but without making the thread pool keep a long queue ordered by a distinct priority for every request. Requests the caller has cancelled should not use up a worker's turn.

Today `Thumbnails::load` gives each request a priority from `m_nextPriority`, masked with `kPriorityMask`, and submits its own job through `background::run`. The newest job therefore sorts to the front of the pool's queue. That ordering depends on the pool sorting a backlog where every job has a different priority, and a fast scroll can leave many such jobs waiting. I also think the ordering breaks briefly when the counter wraps through the mask.

I'll keep LIFO order in our own code. A `PendingRequests` stack guarded by a mutex holds the path, bucket and promise for each request. Each `load` pushes onto it and submits one job at a single priority. When a job runs, it takes whatever request is newest at that moment, so the pool's queue stays plain FIFO. A request whose promise is cancelled gets `finish()` and is skipped, and the job moves on to the next one. Because of this, later jobs can find the stack empty, and they just return. The job captures `m_pending` as a shared_ptr, in the same way it already captures the cache, so it still works if the loader is destroyed first. The header drops `<atomic>` and replaces the counter with the shared pointer. Tests should check that the newest queued request finishes first, that cancelled requests finish without being generated, and that every future completes.